The GTK window-system test TicksComeAfterPostedMessagesAndPainting is flaky. It expects exactly four consecutive messages after the first timer tick: tick, posted message, paint, tick. A window manager can send a late expose at any point, and that adds a paint of its own, so the test fails even though ordering is correct. The test should still prove that the first tick, the posted message, the paint and the second tick arrive in that order. It should stop failing when an extra paint appears.

Right now the test finds the first kWmTimer in `received` and asserts that at least four entries, counting that tick, remain from there. It then copies exactly those four messages and compares them to the sequence kWmTimer, 0x400, kWmPaint, kWmTimer. Any stray message breaks that window. The likely one is a kWmPaint from an expose the window manager delivers on its own schedule. It can land before the posted 0x400 or between other messages, and then the test fails. What the test means to pin down is relative order. Tick 1 (wParam 1) comes before the posted message. A paint comes after the posted message. Tick 2 (wParam 2) comes after that paint.

So I locate each message by index instead of by fixed position. I use a small helper that runs find_if from an offset. The first tick is searched from the start. The posted message is also searched from the start. The paint is searched from the posted message's index, so an earlier expose paint is ignored. The second tick is searched from one past the first tick. I keep an ASSERT that the second tick was found, so received[secondTick] is never read out of bounds. Then I check the wParams and the chain of less-than comparisons.

One edge case: if the posted message were missing, its index would equal the size. The paint search would then start at the end and the comparisons would fail, which is the right result. Relaxing the test to a plain count of paints would lose the ordering guarantee, so I don't do that.